When two columns are about to be merged, the merge needs three facts about each line: whether its first cell runs on over the first boundary, and if not, whether the second cell is empty or filled. Today the only way to learn this is a full cut of every line into cells. I want a cheap answer read from the first boundary alone. Where it cannot be sure (borders, tags, more than two columns), it should say so, and it must never disagree with the full cut.

Today `CutLineAtColumns` delegates to `CutLine`, which fills a vector of `CellCut` for the whole line. Calling it only to ask "does cell one span, and is cell two empty?" is heavy for a merge that probably asks this of many lines. With exactly two columns the answer mostly sits at one character. If the character at `columns[0]->boundary` lies inside the line and does not end a cell (tested with `EndsCellAtBoundary`, when boundaries are not zero width), the first cell spans. Otherwise the second cell is everything past the boundary, so a scan with `IsBlankOrTab` tells empty from filled. I clamp the boundary with `std::max(-1, …)` so a negative boundary means the whole line counts as the second cell. A boundary past the end also falls through to that scan, which finds nothing and gives empty.

I will not reimplement the cutter. Anything off this simple road returns an unknown answer so the caller falls back to the full cut. That covers more or fewer than two columns, a bad line index, a wide line, any `|` (borders), and a tag opener anywhere in the line when tags are configured and a boundary inside the line would otherwise end the cell, since a tag might hold the boundary. The test should check the expected answers at boundary 3 without zero width. More importantly, for every definite answer and every combination of zero width on or off with boundaries 3, -1 and 40, it should check that `CutLineAtColumns` agrees: `span == 2` exactly when the answer is spans, and otherwise two cuts whose second length matches filled. A three-column layout must give unknown.